The tests call into the simulated machine by its simulation-specific name: installing a machine, building one from a profile, scoping it. The machine abstraction should be platform-level and not tied to simulation. These tests should go through the general machine interface so that other backends can sit behind it.

This test file reaches the machine through `SimulatedMachine` in two places. It clears the installed machine with `SimulatedMachine::install(nullptr)` before checking that `os::sysctlbyname` returns -1 and `os::lookupGethostuuid` returns null. It also builds profiles with `SimulatedMachine::fromProfile` and expects null plus a one-line error naming the file and the bad key. Both operations now belong on the general `Machine` type, so I am switching these calls to `Machine::install` and `Machine::fromProfile`. Their arguments and expectations stay exactly as they are. I am not adding a compatibility alias, because that would keep the simulation name alive in callers.

The same rename runs through the other tests: scoped machines, registry entries, driver settings and includes all move to the platform names. `SimulatedMachine::load("demo")` stays where a simulated profile is wanted. Whether this file's includes need updating still needs a look. The existing assertions already cover the behaviour: a null machine on refusal, no newline in the message, and every query failing when no machine is installed.